The tests for the atomic file writer inject I/O failures through one process-wide hook. Each test has to set it and clear it by hand, so a failure in the middle can leave it set for whatever runs next. The fault also reaches every file operation in the process, not only the call under test. The writer's temporary file names are built in one place, but nothing in the same place can tell whether a leftover name belongs to it. Callers should be able to pass in the failing file operations for a single call, and temporary names should be made and recognised together.

Today `writeFileAtomic` goes through its steps (create, write, flush, rename) and asks a global hook, installed with `setIoFaultHook` and keyed by `IoStep`, whether each step should fail. In the text file tests, every fault case sets the hook, runs the write inside a try/catch, and then calls `setIoFaultHook({})`. If an assertion throws first, or someone forgets the reset, the hook stays in place for later tests. The sweep helper `FaultPlan` in another test file works around this with a destructor, but the hook is still shared by the whole process.

I want the file operations to be a value the caller passes in. `writeFileAtomic` takes a `FileSystem&`, and the tests build a `test::FaultyFileSystem` from a function that maps a `FileStep` to an errno. The fault then exists only for that one call and ends with the object's scope. I could keep the global and wrap it in an RAII guard, which is what `FaultPlan` already does, but that leaves the leak between unrelated operations in place. The unprivileged-permissions test still calls `writeFileAtomic(path, text)` with no file system, so a default overload that uses the real one must remain. The saved-prediction save and the sweep's step counting move to the same object. Counting becomes `failableSteps()` on an instance that never fails.

For the tests to read well, `test::errorOf` should give back something that compares equal to a plain message, so `EXPECT_EQ(errorOf(...), "I/O エラー (28)")` replaces the try/catch. Where the message is joined into a longer string, it needs an explicit `.text()`. The missing-file test shrinks the same way. The failed-write loop keeps its checks that the old content survives and that the listing holds only `f.txt`, for each of `FileStep::Create`, `Write`, `Flush` and `Rename`.

The second need is temporary names. The writer makes a hidden name, a dot followed by the target and `.tmp-XXXXXX`. Any code that wants to spot such a leftover currently has to repeat that shape on its own. I'll have one pattern function and one inverse, `temporaryTarget`, in the same place. The inverse returns the target name, or nothing if the name does not fit. The edge cases need exact treatment. The name must start with a dot. The suffix `.tmp-` must be followed by exactly six characters, not five or seven. The target must not be empty, so `..tmp-a1B2c3` is rejected. Anything with a path separator is rejected. A target that itself contains `.tmp-` is cut at the final suffix, so `.a.tmp-b.txt.tmp-XXXXXX` gives `a.tmp-b.txt`. A hidden target keeps its own leading dot, so `..kyotei-import-journal.tmp-zzzzzz` gives `.kyotei-import-journal`. A wrong word such as `tmq` is rejected, and so is a name without the leading dot.

The table tests alone only prove the two functions agree with each other, not that the writer really produces such names. So the fault file system also gets an optional observer that is called at each step. At `FileStep::Rename` the observer lists the workspace. It asserts there is exactly one entry and that `temporaryTarget` of it is `f.txt`. After the write, only `f.txt` should remain.

Other callers of the old hook, `IoStep`, `setIoFaultHook` and the sweep's `FaultPlan`, probably all need to move over. Any code that scans for stale temporaries should probably switch to `temporaryTarget`, and that still needs a look.